When an `\upr` group sits inside a footnote, for example under a skipped `\*\pn` group, the reader does not keep its `\ud` unicode part inside the note. The same holds for an `\upr` in the font table. Text that belongs to the note or table can end up in the document. The note must also still be written back as a note behind its mark. Read-then-write must stay stable.

The reader probably gives `\upr` special handling: it skips the ANSI half and reads the `\ud` half in its place. I suspect it does this without respecting the destination the `\upr` was opened in. Inside a note, or inside an ignored destination such as `\*\pn` or the font table, the unicode part can then be treated as body text. If it carries a `\chftn`, that can make the note look as if it has lost its mark or belongs elsewhere. I will fix this in the reader so that `\ud` content inherits the destination and skip state of the enclosing group. That is better than stripping `\upr` outright, because in ordinary text the unicode part is what should be shown.

The text-extraction case should pin that `{\rtf1 a\chftn{\footnote\chftn n{\*\pn{\upr{\*\ud out}}}}b…}` reads as "a1b\n1n". Neither "out" nor the font table's "shown" may appear. In this test, the list of inputs for `EveryNoteReadGoesBackBehindItsMark` gains the same note with a `\chftn` inside the `\ud`. `writtenStably` must give exactly one `{\footnote`, which shows the stray mark neither creates nor loses a note.